Long texts fail today for no good reason. Plain patterns such as `.*` or `(.)*` run on a mebibyte of text report a stack or complexity error instead of matching. When a runaway match is stopped, the stop itself can take seconds to come back. Legitimate matches on large inputs should give their result with no error output. A genuinely runaway match should still stop promptly with code 11 (complexity) or 12 (stack). A match that was stopped must leave later matches, including matches on other threads, fully correct.

Right now `WorkMeter::step` runs on every read and every move of the iterator. It increments `steps`, throws `RegexError(PatternError::complexity)` once the count passes `stepLimit`, and reads `stackPosition()` to throw `PatternError::stack` when the stack is below `stackFloor`. `tick` null-checks the meter before calling it. `operator==` ticks as well, so each comparison spends budget. The budget is one fixed number whatever the text length, and the floor is simply the large stack minus its headroom.

That gives three problems. First, the per-character overhead is heavy: an out-of-line call, a stack read, two branches, and an extra tick for the comparison the engine makes after each move or read. Second, a mebibyte of `.*` recurses deeper than the stack allows, and the fixed step limit does not grow with the text. Third, when we throw from the bottom of the engine's recursion, the exception has to unwind possibly millions of frames, and that takes seconds.

My plan is to make `step` a single always-inlined decrement of `untilCheck`. Every `checkInterval` (256) steps an out-of-line `checkLimits` runs. It adds the interval to `steps`, records the lowest stack position seen, and compares against both limits. At most 256 steps pass between checks, which bounds the frames that can pile up in between, and the stack headroom covers them. I don't want to keep throwing, because of the unwinding cost. Instead a stop sets `stopped` and records the reason in `stop`, and from then on `operator==` reports every position as equal to the end. Each engine frame then fails or accepts immediately and returns normally. The caller checks `stopped` and throws near the top of the stack, where unwinding costs almost nothing. Comparisons stop counting as steps, since they always follow a counted move or read.

There are edge cases to handle. The engine's unset sub-matches hold default-constructed iterators with no meter. `operator==` has to take whichever side has a meter and cope when neither does. `tick` drops its null check, so a meterless iterator must never be moved or read, and I'll note that at the default constructor. After a stop the engine may still return "matched", so a stopped result has to be treated as meaningless. `matchWhole` must check `stopped` before it builds groups. Once stopped, `checkLimits` keeps resetting the countdown and adding the interval to `steps` but does nothing else. Step accounting only becomes exact at check boundaries. When both limits are passed at once, complexity is the reported reason.

Elsewhere, `runMetered` should take the limits, construct the meter with a floor set by the smaller of the requested stack bytes and the large stack minus headroom, throw `RegexError(meter.stop)` after the body returns, and report how deep the stack went. The fixed `matchStepLimit` gives way to limits built from a base plus a per-character allowance, with a default stack limit. `matchWhole` and `replaceAll` take those limits, and their callers probably need a look. The header comment says every step is checked against a stack limit, so it needs rewording too.

The tests should cover these cases:
- Mebibyte texts with `.*`, `(.)*`, `(?:a|b)*` and `(.*)a(.*)` match in full and print nothing.
- `(.)*` over 12 MiB stops with code 12 and prints exactly "12:regular expression error\n".
- After a forced complexity stop and after a forced stack stop, a fresh `matchWhole` of `(a|b)*(c)` on "abc" gives the right groups.
- Several threads matching at once each get their own correct groups.